Asking an X11 window to close through the WM_DELETE_WINDOW message does not reliably work under Xwayland. The window often stays open until the next input event arrives. The close request should take effect right away, and the reported success should mean the server actually handled it.

At the moment the code builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event, calls xcb_flush, and disconnects straight away. It reports success when xcb_flush returns a positive value. That only proves the bytes were written to the socket. It says nothing about whether the server processed them. Xwayland appears to hold back the effect of a request whose client disconnects right after sending it, and passes it on only when the next input event comes. So the window does not close, even though we report success.

The fix is to make a full round trip before disconnecting. The reply to any request arrives only after the server has handled every earlier request, so I use a cheap one, xcb_get_input_focus, and wait for its reply. Success then means the reply was not null. I free the reply with std::free, which probably needs <cstdlib> to be included. A test should check that the target window closes promptly under Xwayland, and that a broken connection gives false.